A frame's soft reset is one blocking call that writes the reset and then waits up to the soft-reset timeout for the amplifier to report completion. Callers that hold locks around it can stall the device's other users for that whole wait. We want the reset split into a request and a separate wait, so the wait can run without holding any device lock. Each completion should count for every request made before it, and the timeout should run from the request. The test fake frame has to follow the new interface.

The interface is changing. SoftReset becomes a non-virtual helper that awaits the result of RequestSoftReset. The real NTALFrame now counts completions in resetsCompleted_ under resetMutex_. Before, it had a done flag that each call cleared. So the fake frame in this test file can no longer override SoftReset. It must override RequestSoftReset and AwaitSoftReset instead, or it stops compiling. Today the fake counts every SoftReset in softResets and throws NTALFrameException with resetFailure when that is set.

I keep softResets as the count of requests, which return an empty request. I add resetWaits, counted in the wait. The resetFailure throw moves into the wait, because in the real frame a time-out surfaces there. That lets a test tell a request that was made but never awaited from a full reset. It also lets a test check that a failure comes from the wait and not from the write.

The adapter's jobs probably now do the request under the frame's device and the wait outside it. Tests then need a way to change the world while a job runs, for example to remove the device or make a frame throw mid-render. A std::function beforeRender, called at the start of ToJSON when it is set, is the smallest hook that does this. ToJSONWithoutWaiting already forwards to ToJSON, so it gets the hook too. Tests should check that the request and wait counts match for a normal reset and that a set resetFailure is thrown from the wait. They should also check that a beforeRender that throws turns into the job's error path.